Today the main window builds its menus and toolbar but never connects them. Effects, image import, extraction, the menu look and toolbar theme choices, help, about and print do nothing. Shortcuts, checked states and menu pictures from the menu table never reach the actions either. These should all work once the window is open.

Right now the frmMain constructor builds the menus and the client area, sets up the cursor, and sizes itself from the toolbar's visibility and the menu bar's height. Start then wires language, the document, and files before it opens the command-line file. The menu actions exist as built, but nothing gives them their table-driven state or their handlers. That covers the effects and special-menu entries, import, extract, the XP/2003 look, the toolbar themes, help, and print. I'll put each area in its own unit and declare SetupEffects, SetupImport and SetupExtract as members. The menu-wide and toolbar wiring becomes free functions that take the window, in the new Menus and Toolbar pieces.

Order matters. Effects, import, the shell menus and the toolbar only need built actions, so they go in the constructor right after BuildClientArea. They also have to come before the resize, because the applied stylesheets could change sizeHint. Extraction probably depends on the document or file state that Start sets up, so SetupExtract goes after SetupFile and before the command-line open. Import has to ask to save changes first and stop unless the answer is GoOn. Tests should walk the whole menu tree and compare it with the table, covering shortcuts, enabled and checked states. They should also check that the look and theme choices stay mutually exclusive, and that help opens a URL and the tool windows come up through the dialog seam.